Deleting catalogue records is guarded in scattered ways. Each service keeps its own "is this record still used?" query and method: the inventory one has a movements check for articles, the products one has one for products, and the catalogue module has its own for branches and customers. The inventory article search also builds its LIKE pattern by hand. These checks should come from one place that knows which data is referenced where. The search pattern should use the common LIKE helper, so escaping stays consistent and per-service copies do not drift apart.

Right now the inventory service has `articuloConMovimientos`. It connects, opens a unit of work on `trFlash`, runs `kConMovimientos` (a "select first 1" on `t_mov_det` by article) and reports whether a row came back. The products and catalogue code carry parallel one-off queries for product lines, branches and customers. The catalogue definitions are now getting a `referido` tag, set through `referida(...)` or directly, so the generic data layer can decide whether a record is still pointed at. With that, the per-service checks are redundant. I'm dropping `articuloConMovimientos` and its query constant rather than keeping them as wrappers. Callers that still use the method probably need to move to the referenced-data check, and the header declaration has to go too. I still need to look at where an article definition gets its own `referido` value, so that article deletion keeps refusing when movements exist.

In `buscaArticulos` the loop upper-cases a to z, escapes `%`, `_` and the backslash, then wraps the result in `%`. I'll keep only the upper-casing and hand the result to `fb::likeContaining`. I'm assuming it does the same escaping and wrapping, so matching doesn't change. That is worth confirming against the helper, especially that it escapes with a backslash the way the query's ESCAPE clause expects.

Tests should pin down that a search containing `%` or `_` still matches those characters literally, and that lower-case input finds upper-case descriptions. They should also show that deleting an article with movement rows is still refused through the shared path, while one without movements can be deleted.